Cards the player is not supposed to see can still show their faces on screen. An opponent's closed hand, the talon and the pile beside it, face-down piles, and in Black Jack the shoe, the discard and the dealer's hidden card are drawn with their face picture on one side. Whenever a flight's rotation or a stack's angles turn such a card, its face becomes visible. Hidden cards should never reveal their face, whether lying or moving between two hidden places. Cards the rules do show must stay as they are: the turned-down trump of a closed Schnapsen talon, a pair announced by a computer seat, and a hand that is sliding open.

Today tableCard and seatCard work out a texture for each side of a slot and pass it straight to emit. Which picture the player actually sees then depends only on the geometry. drawlist builds the CardArgs from the slot's position and angles, adds liftoffset, and drawcard places the card, mixing the two stack places while it flies. Nothing checks whether the place a card occupies is a hidden one. A card in an opponent's closed hand therefore carries its real face picture. When a flight tilts it, or a stack's angles turn it, that face comes into view.

My plan is a per-place predicate plus a texture filter applied at the two emit calls. I would rather not try to prevent the turning itself. Flights and stack angles are tuned for how they look, and changing them risks breaking other cases. Dropping the face picture from a hidden card is simpler: if the chosen texture is non-zero and equals faceTexture(k.c), emit gets tex.s0 instead. The back texture and any other texture pass through untouched, so highlight and meld handling are not affected.

The predicate, verdeckterPlatz, takes stack and slot. A negative stack is a twin and stands for its stack. Anything below 2 or above kStapel is visible, which covers the player's own seat as stack 1. Black Jack (spielId 9) gets its own branch. Only seats, the shoe (11) and the discard (13) can be hidden, and the bjKarteOffen hook decides per slot. Without the hook, shoe and discard count as hidden and seats as open. In the other games, 11, 15 and any isfacedownstack are hidden, with one exception: the top slot of 11 (slot == S(11).anz) when talonClosed(), because the player saw that turned-down trump. A Schnapsen seat card that schnapsenPaarKarteOffen reports as open stays visible. For other seats, the card is hidden only if the hand is not ishandopen and is not sliding, since a sliding hand is on its way to being shown.

Flights need care. For a moving card of kind 2, 3 or 6, its current slot is not where it is. A card going from a closed hand to the open table must show its face as it lands. So a flying card counts as hidden only when both fromStack/fromSlot and toStack/toSlot are hidden places. That covers dealing from the talon into a closed hand and moving a card between hidden piles. A card being played out of a hidden hand stays untouched.

Separately, I want to pull the CardArgs construction out of drawlist into a cardargs(DrawReq) function declared in the header, next to drawstacks. That lets a test, or any other caller, rebuild exactly what drawcard receives for a request and ask which frame a side is drawn in. drawlist keeps setting pickName and then calls drawcard(cardargs(q)), so its behaviour does not change. Whether anything beyond tests will use it still needs a look.

Tests should pin down several things. An opponent's closed-hand card that is rotated or flying between two hidden places never emits its face texture on either side. The same card emits its face once the hand is open or sliding. The closed Schnapsen talon's top trump and an announced pair card keep their faces. In Black Jack the bjKarteOffen answer is followed for seats, shoe and discard. A flight from a hidden hand to the table keeps the face. With cardargs and cardframe, a test can also check which side faces the viewer and confirm that it never shows the face picture for a hidden card.